The damaged-file test for the MIDI reader has grown into a long run of near-identical blocks. Each builds a one-track file, inserts a broken track body and checks for a phrase in the error. One group of cases already sits in a small loop; the rest are copied out by hand, and a throwaway valid file is built just to be cut short. Adding a new damaged case means copying another block. I want every case to stay covered with the same expected messages, while making a new case a one-line addition and showing which case failed.

Right now DamagedFilesGiveClearErrors checks the "not a standard MIDI file" message first. It then builds a `valid` file through a lambda and copies it so it can drop the last three bytes and look for "track 1 is truncated". After that come separate scoped blocks for "without a status", "longer than four bytes", the meta length that runs past the track, "where a data byte" and "unexpected status byte 0xF3". Each block calls Header(0, 1, 480) and AddTrack and does its own find. In the middle sits a loop over four bodies that end inside an event. That loop writes the MTrk chunk header by hand, with the length byte set to the body size, and expects "unexpected end of data". The format-2 and zero-ticks checks follow.

The copying is the whole problem. The loop already shows a simpler pattern: a body, one expected phrase, and the same few lines to build the file. I'll make that pattern cover every single-track case. I'll build a table of pairs, each holding a track body and the phrase its error must contain, and iterate over it with structured bindings. Each row becomes one line, and the existing comments about the meta length and the status byte can move onto their rows. The comment about the file ending where the track says it ends stays above the four end-of-data rows. I need <utility> for std::pair.

Using one path for every row means the rows that used AddTrack now get the hand-written chunk header. The length is a single low byte taken from body.size(), with three zero bytes before it. I still need to check that AddTrack writes exactly the body length and adds nothing, such as an end-of-track event. If it does add something, the errors for those rows could change. I'd expect it to be a plain length-prefixed append, since the end-of-data rows depend on the length matching the body exactly, but I'll confirm it. The single length byte is fine because every body here is only a handful of bytes, far below 256.

I'll keep the truncated-file case outside the table. It isn't a damaged body: it's a whole track whose declared length is larger than the bytes left after resizing. So I'll build it inline as `cut`, with Header, AddTrack, then resize minus three. The header-only cases stay as plain expectations too, because they have no track body: the RIFF bytes, format 2 and zero ticks.

When a row fails, a bare EXPECT_NE on find would not say which row it was. So I'll stream `expected` into the failure message. The phrase alone is not enough to identify the row, since four rows share "unexpected end of data". Those four all exercise the same kind of failure, so a shared phrase is acceptable. Passing a const char* to std::string::find works without conversion.

I'm not changing what the reader is expected to report. The test should still pin down every phrase it checks today: no MThd header, track 1 truncated, missing status, a variable-length number over four bytes, end of data inside a meta event, a status byte where a data byte belongs, unexpected status 0xF3, the four mid-event endings, format 2 and zero ticks. The test support code is also being refactored around scratch files and note songs, but this test builds its files as raw bytes and doesn't need those helpers.